Contraction hierarchies are being added as a search mode, and this test helper runs every mode through `search`. A CH run finds no route unless the hierarchy for the current graph has already been prepared. The helper should make sure CH has what it needs, so the tests can compare CH with the other modes and a failed preparation shows up as an explicit failure.

The `search` helper in this test file builds a trace, calls `searchRoute` with the given mode and costs, then reads back the route and its cost. The other modes need nothing first. CH depends on a hierarchy kept separately for a graph at a given revision. When none is ready, the search presumably reports not-found, and a test would read that as a wrong answer rather than missing setup.

So when the mode is `SearchMode::Ch` and `hierarchyReadyFor(graph, graphRevision())` is false, I call `prepareHierarchy` with default options. I check that it returns `Built` and print `why` otherwise. Guarding on the ready check avoids rebuilding on every call. I use `EXPECT_EQ` rather than `ASSERT` so the search still runs after a failure. The search-lab test helper needs the same guard. Tests should pin down that CH costs match Dijkstra, since CH now counts as promising the cheapest route.